Notifications from separate processes pick their places only from the frames of other notification windows that are already visible, so two notifications that start close together can land on top of each other. Each notification should publish its place before it is shown. A newer notification of the same kind should take over the place of an older one and end it, rather than stack beside it.

At present Win32Platform::OtherNotificationFrames returns only Window::OtherFrames, the outer rectangles of visible windows of the notification class. A window still being set up is invisible, so it is skipped and a neighbour starting at the same time overlaps it. The platform also has no notion of kind, so it cannot replace an older notification of the same kind. I will have the window publish a claim as window properties before it is shown: its header height, the place the program gave it, and a global atom for its kind. Others then enumerates windows that carry a claim rather than visible ones, and returns Other values whose NotificationPlace includes the header. For ReplaceNotifications I filter by kind, post a request to each match asking it to end as replaced, and hand back each one's frame together with the place it was given, so the caller can take over that spot. The kind goes through Utf8ToWide. LabelFirstLineBottom is forwarded to MainWindow the same way CaptionHeight is.

The interface and the Qt side change too. Tests should check three things. A claimed window that is still hidden is counted. A minimised window is skipped. Replacement touches only windows of the same kind, and a window never replaces itself.